Reading a large INI file, such as a device profile with thousands of sections, is very slow. Every section or key lookup rescans the whole file, so reading each entry in turn grows quadratically. Such profiles should load in roughly linear time, with matching and write behaviour unchanged.

Today findSection walks m_lines from the top on every call. It compares each header's sectionName case-insensitively, then scans forward to the next header to get a Span. findKey then scans that span for the key. sectionNames also walks every line. A caller that lists the sections and reads a few keys from each therefore does work proportional to sections times lines. I could cache the last Span found, but that only helps repeated hits on one section. Instead I index the file once after loading, and again after each write, since writes can insert or move lines. Each section keeps its written name, header, end, and a case-folded key-to-line hash. A second case-folded hash maps names to the first matching section. That keeps first-occurrence-wins and case-insensitive matching. Duplicate sections still appear in sectionNames. Key lines before any header get no section.

The header needs QHash, a Section struct in place of Span, and findSection returning a pointer or nullptr instead of an optional. Tests should time about 10000 sections read through sectionNames, readString and sectionValues. After a write, every key should read the same in the live object as in a fresh reread of the file.